When the section colours are loaded while the window is still hidden, or while a page is being opened, the colour lists on the pages that are about to appear are not built at once. They get built later, so the page can first show up empty. The lists on the pages the player is opening should be ready as soon as those pages appear, and the lists on pages not being shown should still wait.

In LoadSectionColors, every list source collected in toBuild is built right away only if its scroll box reports isVisible(). That check fails whenever the top-level window, or a page on its way to being shown, has not yet processed its show events. This is the case when the colours are loaded while a page is being opened. Those lists then wait for their first show, which defeats the point of building them eagerly. The other lists stay lazy, which is wanted.

Rather than asking Qt for visibility, I'll walk up the parents of the box. At each QStackedWidget I check that the current widget is the child on the path to the box. If every stacked page above the box is the current one, the box is shown whenever its main page is, so I build it. QTabWidget probably uses a QStackedWidget inside, so tabs are covered by the same check, though that still needs confirming. A test should load the colours while the window is hidden. It should then check that the lists on the current inner pages are built and that the lists on non-current pages are not.